Several small wrapper functions in the media session file are written on a single line with the body inside the braces, while the rest of the file, such as AskMedia, uses multi-line bodies. The style should be consistent for readability and for cleaner line-level history.

Right now CloseMedia, InitMediaWin, ShowNetVideo and CenterNetVideo each put the signature and body on one line. AskMedia, just above them, opens its brace on the signature line, puts the call on its own indented line, and closes the brace alone. Each of these one-liners only forwards to something else: session.closeMedia(), InitNetAV with the session's captureCallback and the session pointer, ShowVideo, and CenterVideo. So the mixed layout is purely cosmetic, but it makes the file harder to scan, and any later edit to a body shows up as a change to the signature line too.

I am only reformatting to the AskMedia layout. I am not touching signatures, return values or the arguments passed to InitNetAV, so the behaviour stays exactly the same. No test is needed beyond checking that the file still builds. If a formatter config in the project sets the rule for short function bodies, it probably needs a look so it does not fold these back onto one line.